The leitor test suites for inicializacao, parametros and zel.conf each define their own copy of the same test-case record (name, file contents, expected code, expected message). Each also has its own copy of the table-driven loop that writes the file, validates it, and compares code and message. The copies are identical apart from which reader they drive. I want one shared definition used by all three, so the comparison and trace behaviour stays the same everywhere and is changed in one place. Existing expectations must keep passing, and each suite must keep its current reader lifetime.

Today the inicializacao test file declares a local `Caso` struct with `nome`, `conteudo`, `codigo` and `mensagem`. It also has two `verificarCasos` overloads: one walks a pointer range, and a template forwards a C array to it. The loop creates one `PastaTemporaria` and one `LeitorInicializacao`. For every row it sets `SCOPED_TRACE(caso->nome)`, writes `A_INICIALIZACAO.txt`, calls `validar()` and uses `EXPECT_EQ` on `codigo` and `mensagem`. The parametros and configuracao tests carry the same struct and almost the same loop. That is the duplication I want gone.

The only real difference between the three loops is how one row's contents become a `Resultado`. So I'll move the record and the iteration into a shared helper under `apoio/`. The helper will handle the trace and the two comparisons. Each test will pass a lambda that takes the contents string and returns the result. The local struct name becomes an alias, `using Caso = CasoLeitor;`, so the existing case tables compile unchanged. I considered a shared base fixture or a helper parameterised on the reader type. I'm not doing that, because reader lifetime differs between suites. Inicializacao and parametros deliberately reuse a single reader across rows, matching how the driver uses it. Configuracao builds a fresh `LeitorConfiguracao` per row and goes through `validarConfiguracao`. A callable keeps that choice in each test file, where it belongs.

The local wrapper becomes a template on the container type. It then accepts the same brace-initialised C arrays the tests already pass, and I can drop the pointer-range/array overload pair. I'm renaming it to `verificarInicializacao`, and likewise `verificarParametros` and `verificarConfiguracao`. Otherwise a local `verificarCasos` in the anonymous namespace would clash with the shared one it calls. For the same reason the modelos test's own `verificarCasos` becomes `verificarModelos`. Its case type also carries a `modelos` vector, so it keeps its own struct and loop.

Edge cases are mostly about preserving behaviour. The lambda captures the reader and folder by reference, so state carried between rows on a reused reader behaves as before. The trace name must still be applied per row so failures point at the right case. Every call site in the four `TEST` bodies changes from `verificarCasos(casos)` to `verificarInicializacao(casos)`. A separate source change in `LeitorInicializacao` merges the integer and real sign checks into one routine. These tables are what guard that change, so they must still run through the reader unchanged.

No expected code or message changes. The test is simply that every existing row still passes and still reports its name on failure. That includes the CRLF row, the empty-date row, the whitespace-and-comment rows and the negative/`1e2` real rows.